Several actions throw away an unsaved edit in the translation panels without asking. The New button, choosing a history row, the Quit menu item and its shortcut, and the tray's Quit all do this. File, Open already asks whether to save first. These should ask the same question, so that a user's edit is never silently lost.

Right now onNew calls general->clear() directly, and the Quit action is queued straight to QCoreApplication::quit. So an edit the history lacks vanishes. File, Open already guards this in showOpenPanelWithFileType, using hasUnsavedPanels and askToSaveThen. I'll pull that check into a shared helper, proceedAskingToSave, so New, Open, the history row and both quits take one path. Copying the if/else into each caller would let them drift apart. askToSaveThen can run `proceed` later, after a save, so onNew holds the controller in a QPointer and checks it again before clearing. Quit goes through a new onQuit slot that stays queued. If there is no general view, it quits directly.

Quitting posts a QEvent::Quit rather than calling quit() inline, so the event that asked for it finishes first. Quits that come from the session, such as a signal or a logout, never pass through this and never ask. The test should drive each route with three cases: nothing edited, Don't Save and Cancel. It should check what ends up in the source panel and count the quit events, catching them with an event filter.